The player's Open dialog uses the same file filter as the editor, so clue files cannot be picked and opened directly for play. The player needs its own Open filter that also offers clue files, in every supported language, so players can open them without renaming or using the editor.

Today PlayerWindow::openCommand fills the dialog with txt::FilterOpen, which is shared with the editor. I want the player to open clue files directly: loadPuzzle will check isClueFileName, import the clues into a Puzzle and hand it to playPuzzle. Widening FilterOpen itself would also change the editor's dialog, so I am giving the player a separate text, FilterOpenPlayer, and pointing openCommand at it. The new text needs filter strings in all three languages. The new menu entries for random puzzles and puzzle codes also need their PlayerMenuNewRandom and PlayerMenuOpenCode texts.

A filter's entries must line up across languages, because the selected entry index is read the same way in each one. The existing test FiltersHaveTheSameEntriesInEveryLanguage already checks this for every filter in its table. So I am adding FilterOpenPlayer to that table, which makes the test hold the new filter to the same rule of equal entries in every language.